The window registry has grown machinery the program does not need. It builds the next window ahead of a click, keeps those windows outside its own list, runs a timer, and filters keys for every window. It also offers name lists and signals that only tests use. Worse, registering a window from a design keeps only a reference to that design, so a design built just for its registration leaves a dangling reference behind. I want a plain registry: build a window when it is first needed, keep its own copy of the design, and show and raise windows simply.

Right now `WindowSystem` does more than keep one window per name. After a window is drawn, `prepareFollowers` queues the windows it leads to in `wanted_`. The single-shot `preparing_` timer then builds and places them one at a time into `prepared_`, and `findOrBuild` takes a window from there before it calls `build`. Each window also gets the `HeldKeys` and `TypedAhead` filters. `putOnScreen` waits for `Window::drawn` before it activates a window shown for the first time. On top of that, the class emits `windowCreated` and `windowShown` and offers `windowNames`, `definedNames`, `hasEnded` and `isPrepared`, which are probably only there so tests can watch it.

The real bug is in `define(const WindowSpec&, setup)`: its factory lambda captures `&design`. That only works while the caller's spec lives, which holds for constexpr specs but not for a local one. The build-ahead path adds a second set of windows to account for at teardown (`dropPrepared`), plus timer re-entry while the program is ending. It also makes first-show activation wait on a signal. None of that earns its keep.

Rather than require every design to be static, I'll take the `WindowSpec` by value and capture it by copy. Its controls and texts are program constants, so copying the spec is cheap and safe. I'll remove build-ahead entirely instead of patching it. `findOrBuild` then looks up the factory and reports an unknown name through `unknownName`. `putOnScreen` raises a window only if it is already visible, then shows and activates it, since a window going on screen for the first time comes up on top anyway. `ensure` gives fonts through `giveFonts`; I need to check that `Window` offers this and drops the picture step. The destructor can `std::exchange` `windows_` away before deleting. Whatever relied on the key filters or the removed signals and name queries still needs a look, and the test session probably has to supply those observations itself.

Tests should pin down that a design defined in an inner scope still builds a window with its own caption afterwards. The build-ahead tests and their helpers go. Checks of window names have to come from the test side rather than from the registry.